The test for deleting a folder checks more than our own delete. It also checks how the standard library's remove_all treats links, and it expects the exact system wording for ENOENT, which can differ between C libraries and locales. The test should cover only our behaviour, so it fails only when we break something.

Today DeleteRemovesEverythingAndFollowsNoLink builds a second home, "copy", next to "jsmith". It points that copy at the same outside folder and deletes it with fs::remove_all, as a side check that the standard library also leaves link targets alone. That proves nothing about FolderOperations::Delete, and if remove_all ever behaved differently, our test would fail for a reason outside our code. The last assertion compares FolderOperations::ErrorText(ENOENT) with "No such file or directory". That text comes from the platform, so it ties the test to one libc and one locale. I drop the copy, its MakeHome call and the remove_all call, and I drop the ErrorText comparison. I do not loosen either check into a weaker match, since neither belongs in this test.

The checks that matter stay as they are. Delete(home) returns 0, home no longer exists even as a link, the link-as-item case removes only the link, outside/keep.txt still reads "keep", and deleting a missing path returns ENOENT. Whether ErrorText is covered anywhere else still needs a look. If it is not, a separate test should check only that it returns a non-empty message, not fixed wording.